The notes editor can save text of any size, but opening a notes file is capped by a fixed size limit. Notes can end up on disk that the editor then refuses to open. Saving and opening should share one size bound, so whatever the editor writes it can read back.

Today SaveTo hands the plain text to SaveTextFile with no bound at all. OpenClick calls LoadTextFile, which always reads through ReadWholeFile with the fixed MaxTextFileSize. The two directions are not tied together, so a large note saves fine and then fails on open. I want each caller to pass its own limit into both helpers, and the notes editor to use a single notes limit for saving and for opening. I prefer that to hardcoding MaxTextFileSize inside SaveTextFile, because other callers of LoadTextFile, probably the exhibit texts, keep their own bound. Those call sites still need a look and must now pass a limit explicitly.

The save check counts the UTF-8 byte length, not characters. It runs before ReplaceWholeFile, so an oversized text leaves the existing file alone and the editor content stays. The error reads "The text is larger than N MB." inside the usual "Cannot create file" message. A test should build text of exactly the limit in bytes and check that it saves, has that exact size on disk, and reopens identically. It should then check that one more character is refused with that message while both the editor text and the file stay the same. Finally, a file one byte over the limit should be refused on open, and the editor text should stay as it was.